Writes to a device (set clock, set network number, write configuration, initialise, start work time, clear archives) act on a process-wide "current device" rather than on the line they are sent over. Because of this, two devices cannot be worked with side by side, and the probe after a lost set-number answer has to swap the global number in and out. Tests also have to set and clear that shared state around every case. Each write should plan, send and judge against the device of the line it goes out on, and a new number should update only that line.

Today every write entry point reads global state. PlanWrite and JudgeWrite look up the family with FamilyFor(CurrentType()), and PlanWrite builds frames with the free BuildFrame, which addresses whatever device is current. CheckWriteAnswer validates the answer against that same implicit address. The family hooks setNumberRequest, planConfigWrite and configWriteResult are called with no device information, so they must reach for the globals as well. answersUnder saves CurrentSerial(), calls SetCurrentSerial(serial), exchanges through the engine and puts the old number back. SendWrite ends a successful set-number with SetCurrentSerial(newNumber).

The cause of the trouble is that the device being addressed is hidden state, while the thing actually passed around is the ExchangeEngine, which knows nothing about the device. The temporary swap in answersUnder shows the cost. For the length of one exchange, the global number is a number the device may not have. A second line in the same process would see it change underneath. The tests set and clear the current device around each case only to keep from leaking into each other.

I want to pass the Connection instead of the engine. It carries the address, the family, the records a configuration write needs, and the exchange itself. A smaller change would pass a DeviceAddress next to the engine. But then the family lookup, the records and the exchange would still come from separate places and could disagree, and every signature would grow by several parameters. With one object, PlanWrite, JudgeWrite and CheckWriteAnswer can take it by const reference, since they only read. SendWrite and RunWrite take it mutably, because they exchange and may renumber. The family hooks get what they need explicitly: setNumberRequest takes line.Address(), planConfigWrite takes the records and address, configWriteResult takes the records, and ValidateAnswer takes the address.

The number probe is the delicate part. answersUnder should build the identification request for DeviceAddress{serial, type} directly, capturing the type once for the acceptance check, and send it over the line without touching the line's own serial. That way the line keeps its old number unless the write is judged successful. Only then does SendWrite call SetSerial(newNumber). A connection with no device has no family, and PlanWrite must still refuse with the type-mismatch text rather than dereference anything. The silent-refusal rule in JudgeWrite keeps reading the family, now from the line.

Other pieces must follow. The header declarations and their comments should speak of the connection's device instead of the current one. RunWriteCommand and RunChangeLogCommand should take the line and read Type() and Serial() from it. That includes reading the serial before the write, so the success message still names the old number. ReadChangeLog probably needs the same treatment. The definitions of the family callbacks change signature too. Any GUI callers of RunWrite and SendWrite still need a look.

Tests should build their own Connection and call SetDevice, with no global setup or teardown. They should pin down that a default connection refuses Initialise, and that a clock in 2300 is refused with the year in the error. For device 5 of type 234, a new number 300 should give exactly {10, 234, 5, 0, 240, 0x55, 0xAA, 0x2C, 0x01, 235} and clear-archives should give {8, 234, 5, 0, 2, 0x44, 0xBB, 0x08}. Type 128 should refuse clear-archives. JudgeWrite's result bytes should be checked against a line. It would also be worth asserting that a failed set-number leaves the line's serial unchanged and a successful one updates it.